The headless shell guards its text window with a single lock shared by the whole file, so every shell instance contends on the same mutex even though each has its own text. Each shell should protect only its own text window. Then separate shells, for example in parallel tests, do not serialize on one another, while solver threads that write text are still covered.

Right now `clearText`, `writeText` and the "window" command in `step` all take a lock on `textMutex`. That mutex lives in the anonymous namespace, so it is one object for the whole program, yet `text_` is a per-instance member. The locking is correct, but it is coarser than the data it protects. Two `HeadlessShell` objects block each other for no reason. The lock also hides what it actually protects: solvers write the text window from their own threads.

I'm moving the mutex into the class as `textMutex_` and placing it beside `text_` in the header with a comment saying why it exists. `<mutex>` moves from this file's includes to the header. The three lock sites keep the same scope and only switch to the member. The class becomes non-copyable, which is probably fine for a shell, but callers that copy or move it still need a look. A test could run solver-style threads calling `writeText` while "window" is read, and check that no lines are lost or torn.